The filter command of zvonar-cli holds every matching row in memory until the scan ends, and only then prints them. On a large database this can exhaust memory. The rows should be printed as the scan finds them, so output starts at once and nothing is held. The window's behaviour should stay as it is.

Today RunFilter appends each kept record to `result->rows` as twelve cells, and the CLI filter command reads that list to print afterwards. So a run that only prints still holds the whole result. The window needs the rows held for its list, and the statistic path (ComputeCliStatistic) still reads `run.result.rows`. RunFilter itself has to keep working unchanged for those callers. I'll move the scan body into a private Scan that hands each kept row to a callback. RunFilter passes a callback that appends to `result->rows`. A new entry point takes the caller's callback and leaves `rows` empty. That beats a flag on RunFilter and avoids two copies of the filter logic. The row is a fixed array of string_views, one per result column. Those views are only valid during the call, so the header must say so.

RunCliFilter gets an optional sink argument. RunFilterCommand passes one that calls PrintCells on `c.out`, which means PrintCells has to accept a span instead of a vector. ComputeCliStatistic now takes the rows explicitly instead of reaching into `run.result`. The streaming entry point passes no progress callback. Outcomes still need handling: a NoIndexes or SilentStop run must emit nothing, and a Failed run may already have printed some rows. Tests should check three things. Streamed output must equal the old printed output. `result->rows` must stay empty under the sink. RunFilter must still fill `rows` as before.